The printer class that lays out a job's pages still declares a "something has been printed" flag that nothing seems to rely on, and its header comment is wordier than needed. It should be tidied so its declared state matches what the printing logic actually uses.

The class collects each page's lines in pages_, counts sheets_, and uses pageBreakPending_ so that a new sheet starts only when something is printed after newPage(). That is what stops a blank sheet coming out at the end. Alongside these sits started_, commented as "something has been printed in the job under way". Its job looks covered by pageBreakPending_ and the collected pages, so it is probably leftover state. Before I delete it, I need to confirm that no member function still sets or reads it. Keeping a flag that is never consulted invites someone to trust it later.

While I'm in the header, I'll also drop "used" from the sentence about a page still too long at the smallest size. Nothing about the page-overflow behaviour changes. A test should print a job ending with newPage() and check that no trailing blank sheet appears. It should also check that an over-long page continues onto the next sheet.